The configuration reader checks the file's size, then opens it with an iostream. A folder sitting where the config belongs, or a file that grows after the size check, behaves differently here than in the JSON file reader. Config loading should refuse these cases the same bounded, non-throwing way that JSON loading already does.

read_config asks std::filesystem::file_size for the size, rejects anything over kConfigLimit, then reads the whole stream with istreambuf_iterator. Two problems follow. The size check and the read are separate steps, so the limit does not bound what is actually read. And a folder in the config's place goes through filesystem and ifstream behaviour rather than a plain, predictable failure. The JSON file module already has read_file_prefix. It uses plain C reads to pull at most one byte past max_bytes, and it returns nullopt when the path is missing, unreadable or a folder. That helper is just what I need, but it sits in an anonymous namespace.

Rather than copy it, I'll move it out of the anonymous namespace and declare it in the json_file header. The comment goes to the header and now spells out the nullopt cases. read_config then calls it with kConfigLimit and refuses when the result is longer than the limit. kConfigLimit becomes std::size_t to match the parameter, and the fstream and iterator includes go away. Tests should check these cases. A config of exactly the limit is read, while one a byte longer is refused. A directory at the path gives nullopt without throwing. A missing file gives nullopt too.